The simulator driver's calibration prompt is not reliable across threads. The white-tile step runs on the driver's own worker thread and replaces the prompt there, while the program may still be reading the previous prompt text. Replacing it can free or reallocate the buffer the program is reading, so the program can see garbage or crash. The driver should follow the interface rule now written for drivers: a prompt, once published, stays valid and is never changed in place, and a new prompt becomes visible to the program correctly across threads.

Today the driver's `State` owns a `std::string prompt`. `set_prompt` moves new text into it and points `spectro.prompt` at its `c_str()`. Most callers run on the program's thread, but `white_tile_measured` runs on the `std::thread` that `sim_calibrate` starts. It calls `set_prompt` and then raises `TT_EVENT_CALIBRATION`. On the program side, `on_driver_event_elsewhere` turns `d->prompt` into a string with `driver_text`. If the program is still reading the old prompt when the worker assigns the new one, the old characters may already have been freed or overwritten. The pointer store is also a plain write racing with a plain read.

Every call site passes a string literal: the white-tile text, the reflectance question, "Place the white tile" and the empty string in `sim_calibrate` and `sim_load`. So the driver does not need its own copy at all. I will drop the member and make `set_prompt` take a `const char*` that points at static storage, which never changes and never goes away. Publishing then only means swapping one pointer, which I do with `__atomic_store_n` and release ordering. That pairs with the acquire load the program now does on `d->prompt`, so the characters are visible before the pointer is.

I considered two other approaches. A mutex around the string would not help, because the program reads the field straight from the descriptor without sharing any lock with the driver. Double-buffering the string would still leave me guessing when the reader has finished with the old buffer. Immutable texts avoid both problems. The cost is that the new signature no longer accepts a temporary `std::string`. Any future prompt built at run time will need storage that outlives every read, and a short comment on `set_prompt` should say that. `set_prompt` no longer needs the `State` argument, so every caller drops it.

The other files do the matching work. The API header states the contract, and the connection code loads the prompt with acquire. It also reads the message only for the events that use it, which is why `calibration_step` now takes that message as a parameter. A test should run the "ask" and default calibration flows, including the worker-raised confirm step, under a thread sanitizer and show no race on `spectro.prompt`. It should also check that the prompt seen at each step equals the expected literal, and that it is empty again after the confirm step and after loading.